If the configured skin won't load and no other skin can be found either, the Today-screen item paints nothing useful. Once start-up is done, it just tries to draw a skin that isn't there, so the user sees a blank or broken strip and gets no hint of what went wrong. The item should instead show a short line of text, in the home screen's text colour, saying that no skin is available.

Today OnItemPaint takes one of two paths. Before appState.itemStarted is set, it draws the InitializingText notice in the home screen's text colour via DrawInitializing. Once started, it captures the background if one is pending, then calls skinView.DrawItem with appState.paintRect. Start-up now tries a fallback skin when the named one fails and records the outcome in appState.skinMissing. When that flag is true there's no skin to paint, so DrawItem is pointless and the item would look empty.

I'll turn DrawInitializing into a general DrawNotice that takes the text as a parameter. The transparent background, the TODAYM_GETCOLOR text colour and the centred single-line layout stay as they are. I'll add a branch ahead of the normal one for itemStarted && skinMissing that draws NoSkinText. That branch skips CaptureBackground, which only serves the skin drawing. NoSkinText needs defining next to InitializingText. A test should check all three states: not started shows the initializing text, started with a skin draws the skin, and started without one shows the no-skin notice.